The frame benchmark times only the drawing of whole frames, so it cannot tell how much the resolve and read of a finished frame costs in each pixel layout (top-down RGBA for the screen, bottom-up BGR for video), or what a full RenderImage costs. That read is a big part of exporting video, and we have no number for it. The benchmark should report, per size, the draw alone and draw plus read in each layout with the difference, plus RenderImage. It should also print its text-pass results more compactly. The timings must include the GPU work that is still queued.

Today the benchmark builds a view on the headless host for each size and times frames through a local lambda, timeFrames. That lambda warms up with five OnDraw calls, then times a fixed number of OnDraw calls by wall clock and by std::clock, and stores the processor time in a captured cpuMs. It only ever draws. Nothing in it calls host.readFrame or view.RenderImage, so the cost of getting pixels out of the frame target in either PixelLayout is not measured at all. The timing also stops without waiting for the GL queue, so a driver that defers work can report less time than the frames really take.

I want to time several different steps (draw, draw plus read in RgbaTopDown, draw plus read in BgrBottomUp, RenderImage with BgrBottomUp), so a timing helper that takes the frame count and the step as parameters is simpler than one lambda per case. I am moving it to a template function, millisecondsPerFrame(frames, step), in an anonymous namespace. It calls glFinish before it reads the clocks, which is why the file now needs platform/gl.h. It writes the processor time to a file-level g_cpuMsPerFrame, so the text section can still report processor time after each measurement, as it does now through cpuMs. A global is not elegant, but this is a single-threaded benchmark main, and returning a pair would make every call site noisier for a number most of them ignore. The warm-up moves out of the helper and runs once per size, before the first measurement. Later measurements follow earlier ones, so they are already warm, and repeating the warm-up before every case would only add time.

I time each read on top of a draw and print the difference from draw alone, rather than timing readFrame by itself. A read on its own, with no new frame, probably skips the resolve, or has already been paid for, so its number would mislead. One FramePixels buffer is reused across calls, so the steady state does not count allocation after the first frame. RenderImage goes through its own path with the size and layout given, so I print its number without subtracting anything. RenderImage may resize or rebind targets, so the text measurements that follow it need that the view still draws at w by h. I expect that to hold because it takes the size as an argument, but it still needs a look.

The text section keeps its logic: text off, then BENCH_PASSES if set, then all three passes on. I reuse one drawOnly lambda for each of these. The BENCH_PASSES line now gives the wall time as well as the processor time. The two summary lines and the triangle-count line become one line per size, with the triangle count in it. I drop the count of how many times the glyph lists were built, because it only served to debug caching. The header comment is rewritten to describe the new output, and the stray include of memory at the very top moves into the sorted include block.

The edge cases are small. A frames value of zero would divide by zero, as it already did before. glFinish needs a current context, which the host should provide once OnInitialUpdate has run.

There is no test for a benchmark, but I will check by running it that the read deltas are positive and plausible, and that BGR and RGBA differ by a reasonable amount. Separately, a window test that clicked button 1018 directly now goes through QTest::mouseClick, because the input path asks for the frame that serves the pick. That belongs with the frame-reading work, not with this file.